The progress window carries its own copies of two small helpers: converting twips to pixels using the widget's logical DPI, and centring a window on its screen's available area. Other windows probably need the same behaviour, and duplicated copies tend to drift apart. Move this logic somewhere shared so every window converts twips and centres itself the same way. The progress window should look and behave exactly as it does now.

Right now `twips` in the anonymous namespace reads `logicalDpiX()`, falls back to 96 when that is not positive, and rounds `t * dpi / 1440` with `std::lround`. `ProgressWindow::centre` takes the widget's screen or falls back to the primary screen, returns early if there is none, and moves the frame to the middle of `availableGeometry()`. Nothing here is specific to progress windows, and other dialogs probably reimplement the same steps. I want both pieces in a shared `main/window_util.h` as `twipsToPixels` and `centreOnScreen`, keeping the local `twips` as a thin wrapper so the many call sites in this file stay untouched. Once the bodies are gone, the `QGuiApplication`, `QScreen` and `<cmath>` includes are no longer needed here.

The shared versions have to copy the current behaviour exactly: the 96 DPI fallback when DPI is zero or negative, rounding to nearest rather than truncating, the null-screen early return, and centring by `frameGeometry()` rather than the client size. I still need to check whether other files already have their own copies that should switch to the shared helper. A small test should check that 1440 twips at 96 DPI gives 96 pixels, that the fallback applies at zero DPI, and that a centred widget's frame sits in the middle of the available area.